In file manager mode, opening a folder from the file list (for example with Enter or Backspace) moves the keyboard focus to the folder tree. The user then has to click back into the list to keep going. The focus should stay in the list when the navigation started there.

PathViewFol1DirChange runs whenever the tree's selected path changes while we are in vmFileManager mode with PathViewFol1 visible. It records the path with UpdateRecentPaths and then calls setFocus on PathViewFol1 every time. The list and the tree are linked, so a directory change that starts in FileViewFol1 also arrives here, and the tree then takes the focus. That is why keyboard navigation in the list gets cut off. I'll keep the handler. It stays right for changes that start in the tree or somewhere else, such as the recent paths menu or refresh.

I only skip the setFocus call when the focus currently lies inside the list. I check this with FileViewFol1->isAncestorOf(QApplication::focusWidget()), so the list's inner view counts as well. That needs the QApplication include. A null focus widget simply fails the check, so the tree still gets the focus. A test should press Enter on a folder and Backspace in the list while in file manager mode, and check that the list still has the focus afterwards. It should also check that choosing a folder in the tree still focuses the tree.